The TGA reader refuses any image larger than 8192 x 8192 pixels with "image too large". It also refuses to load any file over a fixed size. A perfectly valid texture that is slightly bigger, such as 8193 x 8193, cannot be opened, even when the machine has the memory for it. The reader should accept any image whose pixel data actually fits in its file. It should fail only when the data is truncated or memory really runs out. In that case it should return a readable error message and not crash. The same holds for callers that copy or write the decoded pixels.

Today `tga_decode` rejects images whose pixel count exceeds `TGA_MAX_PIXELS` (8192 x 8192). `tga_load` rejects files larger than `kMaxFileSize` before reading them. Both limits are arbitrary caps. They don't come from the format. The decoder already checks the claimed data against the bytes present: `needed` counts one packet per 128 pixels for RLE, or `pixelCount * pixelBytes` for raw data, and is compared with `in.left`. So a header cannot ask for more pixels than its file could plausibly describe. Each run-length packet stands for at most 128 pixels, so the file size itself bounds the allocation.

I'll drop both caps and the public constant. A cap means nothing on a machine that has the memory. What is left is the real failure, an allocation that cannot be met. The vector constructors would throw `std::bad_alloc` through a function that reports errors as a bool and a string. I'll size the vectors inside a try block instead, catch `bad_alloc`, and return a message naming the dimensions or the path. Pre-checking against available memory would be guesswork, so I won't do that. The header comment should now say that an image is as large as its file can hold and that a memory failure also produces an error text.

Callers need the same care. `normal_map_image::load` copies the pixels into a raw `new u8[]`. That copy should use nothrow new and report failure before it touches the width and height fields. That way a failed load doesn't leave mismatched dimensions behind. `write` calls `tga_encode`, which builds a vector, so it should catch `bad_alloc` there too. Other users of `TGA_MAX_PIXELS` probably exist and still need a look once the constant is gone.

For tests, the table entry that expects "image too large" for 8193 x 8193 has to go. In its place I want a test that decodes an 8193 x 8193 8-bit grey RLE image built from 128-pixel run packets. The test should check the dimensions, the buffer size, and the pixels at packet boundaries. Then it should drop one byte and expect "truncated pixel data". That shows the file's contents are the limit now.